The search/replace code in this file carries its own private helpers for two jobs the rest of the editor already handles elsewhere. One is a case-insensitive comparison used by "find next". The other parses hex digits for the \x escape in replacement templates. These local copies can drift from the shared behaviour and add clutter. Please drop them and use the project's common facilities, so that case folding and hex-digit parsing behave the same here as everywhere else. The visible behaviour of find-next and \xNN replacement should stay the same.

Right now the anonymous namespace holds `sameIgnoringCase` and `hexValue`. `sameIgnoringCase` compares lengths and then compares each pair of characters through `cp1252Upper`. `FindNext` calls it to decide whether the current selection already equals `lastSearch_`. If it does, the caret moves one past the selection start so the same match is not found again. `hexValue` maps 0-9, a-f and A-F to values and returns -1 for anything else. `FormReplaceText` uses it to read at most two hex digits after `\x`.

I plan to compare `upperCase(GetSelText()) == upperCase(lastSearch_)` instead. This probably relies on a shared `upperCase` that folds with the same code page as `cp1252Upper`. I need to check that, and check that it maps one character to one character, so that equal lengths still go with equality. For hex I'll include `platform/hex_digit.h` and call `hexDigitValue`, casting each char to unsigned char first. That keeps high-bit bytes from becoming negative. I'm assuming it also returns a negative value for non-hex input, because the loop condition tests `>= 0`. That needs confirming in the header. The alternative is to keep the local helpers and just make them consistent. That would still leave duplicate logic in place, so I prefer deleting them.

Uppercasing both strings allocates twice per find-next. That is acceptable for a single selection compare. Tests should cover several cases. A mixed-case selection that matches the search string should skip ahead. A non-matching selection should not. `\x41` and `\x4a` should produce the expected bytes. `\x` followed by a non-hex character should take the `digits == 0` path. A third hex digit should be left as a literal.